When I click comparison stars in a picture of one night and then start a series on pictures in a different folder, the capture still uses those clicked stars. Each night's series should pick its own stars, so stars clicked in another folder should no longer carry over.

Right now OnLButtonDown raises m_nClickIndex and sets m_nSelStarsClicked to the click count, and after 30 clicks it warns. Nothing records which picture the clicks came from. So PrepareCapture cannot tell whether the clicked stars belong to the folder being captured. I want to remember the folder at each click: platform::folderOf applied to host().resolvePath(m_szFileName), stored in a new m_strClickFolder member. Then PrepareCapture compares it with the series folder and calls EndClickSet when the two differ. I resolve the path first so that a relative or differently written name still gives the same folder string.

That needs the platform/files.h include here, plus the member and helper declared in the header. The folder stays empty before the first click, so the check has to skip that case. A test should click in folder A, capture in folder B, and confirm that m_nSelStarsClicked is cleared. It should also confirm that capturing in folder A keeps the clicked stars.